When the calculator window starts, its warnings go to stderr with whatever characters a file name or table text holds, and the same goes for the message about a missing display. Escape sequences, carriage returns or direction marks in them are obeyed by the terminal, so they can recolour or clear it, hide text, or mislead. These messages should show such characters the way the command-line messages already do.

At present the start-up warning callback in RunCalculatorWindow prints warning.toLocal8Bit() straight to stderr, and main prints the display problem the same way. Only the CLI path cleans its text: CliVisibleText in the cli options code writes control characters, C1 codes and bidi marks as \xNN or \uNNNN, and keeps line ends and tabs. The table-folder code has its own oneLine helper, which swaps Other_Control characters for '?'. That is a second, weaker rule for the same need, and it lets bidi marks through. Calling CliVisibleText from the GUI code would tie the app layer to the cli layer.

So I'll move the function into base as BSVisibleText and add BSVisibleLine, which also escapes \n and \t for text that has to stay on one line. Then main, the GUI start-up callback, WriteCliMessage and the table-file skip warning all use them, and oneLine is dropped. The existing CLI test moves to the base tests and calls BSVisibleText. A new case should pin down that BSVisibleLine shows line ends and tabs as \x0A and \x09.